Across the codebase, every call that returns a `std::expected` is followed by the same few lines: check the result, forward the error with `std::unexpected`, then dereference the value. In the pipe and stop-signal helpers this boilerplate hides a few lines of real logic. Error propagation should read as one statement per fallible call, with unchanged behaviour: the same errno values reach callers and the same results are returned on success.

Today `open_pipe` calls `pipe2` with `O_CLOEXEC` and wraps both ends in `UniqueFd`. It then moves each end through `above_standard_streams`. After each move it tests the result, rewraps `error()` in `std::unexpected`, and finally builds the `Pipe` from `*read_moved` and `*write_moved`. `StopSignal::create` does the same around `open_pipe`. Other files are getting the shared `ASSIGN_OR_RETURN` / `RETURN_IF_ERROR` macros from `base/pass_error.h`, so I'll use them here too. Here the errors are plain `int` errno values that pass through unchanged, so I need the two-argument form and no error mapper.

Some things must hold with the macro. The read end is still processed before the write end, so a failure on the read end returns before the write end is touched. The bound names become plain values, so the construction moves `read_moved` and `write_moved` directly rather than dereferencing them. The raw `pipe2` errno check stays as it is, because it isn't an expected. Existing tests for pipe creation and the stop signal should still pass. It would also help to pin down that a failing `above_standard_streams` still returns its errno unchanged.